The key-memory read and write operations have no way to report their own failures through the common error type. Three cases are missing: no device chosen, a key table that does not fit the key memory or holds a key it can't take, and a key transfer already running. Each needs its own refusal and message. Also, a no-answer or device-error failure sometimes needs a more specific text than the standard one, so the operator sees exactly what happened.

Today `Refusal` covers name and names-file problems and an inapplicable device, but none of these three cases. `OpError::message` is documented as meaningful only for `Refused`. `errorText` is documented to give the standard "Команда не выполнена", "Некорректный ответ" or "Ошибка №" text, or the refusal's own message. The key operations need `NoDevice`, `KeyTable` and `Busy` refusals, so the command-line tool and the keys page can tell the outcomes apart.

The transfer also produces a box text for plain failures such as NoAnswer or DeviceError. I want that text carried in `message` rather than adding a second field. That means `message` becomes "the text to show, when it has one", and `errorText` prefers it, falling back to the standard text when it is empty. Every refusal still sets a message, so refusals behave as before.

The edge case is a non-refused failure that has no box. It must still get the standard text.

Tests should pin down:
- the exact texts for NoDevice and NotApplicable;
- that a failure carrying a box shows the box text;
- that a failure without a box shows the standard text.

Any other code that reads `message` only for `Refused` probably needs a look.